When the app crashes or is killed, the run folder it extracted archives into is never deleted, because only a run that ends normally removes its own folder. These leftovers pile up under the archive root. The next launch should clear away every run folder left by runs that ended without quitting, including whatever they contain, so disk space is not slowly lost.

Today an ArchiveRunFolder removes its folder, with everything in it, when its run ends. The existing test checks this and then expects the root to be empty. A run that never ends cleanly leaves its folder behind, still holding the ArchiveRunFolder::markerName file, and nothing ever looks at it again. The natural place to clean up is AppDelegate::applicationDidFinishLaunching. At that point this is probably the only instance, so any marked folder must belong to a run that is gone. The sweep should remove only folders that carry the marker, never unrelated entries in the root, and never the folder of the run that is starting. If the sweep runs off the main path, the test has to wait for it rather than check at once.

The test should create a marked folder with a nested subfolder, launch a real AppDelegate with FakeDialogs using "--temporary" and the two panes, and use eventually to confirm the folder disappears. It should then hide the workspace window. Launch may now take a little longer, so the SingleInstance hand-over has to stop treating a slow confirmation as "not there". It should wait longer for the answer and not hand the same folders over a second time.